Several test suites that run against a generated store each repeat the same setup and teardown. Each one builds a per-process temporary folder, resets Core, imports the store, saves the data folder and today's date in heap-allocated statics, and deletes it all afterward. I want that done in one shared place so each suite stays short and consistent.

Today each fixture (GeneratedDayTest, HorseWindows, RaceCardWindow, HistoryTabs) keeps a static fs::path* root_, a bool ok_, and string pointers for the data folder and, in most of them, today's date. Its SetUpTestSuite names a folder under temp_directory_path() with the suite name and getpid(), calls Core.Reset() and MakeGeneratedStore, and copies Core.DataFolder and Core.TodayDate. TearDownTestSuite does remove_all with an error_code and deletes every pointer. The only real difference between suites is the name and the date range. RaceCardWindow also uses the root for its Yosou user folder.

I'll put a small non-copyable type next to MakeGeneratedStore in the testing header. It takes the name, start and end. Its constructor does the reset, import and capture, and its destructor removes the folder, ignoring errors. It exposes root, ok, dataFolder and today. Fixtures then hold one static pointer, allocated in SetUpTestSuite and deleted in TearDownTestSuite, and SetUp reads store_->ok, dataFolder and today. HistoryTabs sets today from its clock, so it ignores today. The header needs <system_error> and <unistd.h> for getpid. The existing tests cover the import: each suite should still import successfully, though none of them checks that no folder is left behind.